Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as the nested ternary that picks a layout, the conflict-choice data rows and a few long runTool calls. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want the affected files brought in line with the configured style, with no change at all to behaviour or test expectations.

The test file builds SQL in countAndSum and feeds the command-line tool through runTool. It also picks a reader layout from the file name in realFilesLoadWhole_data and lists the conflict choices for SQLite and PostgreSQL in conflictChoices_data. All of that works. The problem is only layout. Lines such as the countAndSum return, the two init-db runTool calls and the second write in conflictChoices are longer than the formatter allows. The nested ternary for the layout is hand-aligned in a shape the formatter would not produce. Several other files have the same kind of drift: the loader's Catalogue constructor, hdbDatatypeName, the load-file dialog, readDataFile and seriesSummary, and the loader tests.

The likely cause is that this code was wrapped by hand or formatted with different settings, so it no longer matches the configuration the project carries. The cleanest fix is to run clang-format with that configuration over the affected files and accept what it produces. I could re-wrap only the worst lines by hand, but then the next person to run the formatter would still get a diff. Hand-wrapping also tends to drift from the tool's choices on chained operator<< and ternaries. Letting the tool decide makes the result reproducible.

I need to check that nothing changes but whitespace. The string literals are what matter most. These include the expected "count sum" values such as "3 60", "4 460" and "4 910", and the messages "already holds 2 of its 3 times in rday", "2 kept" and "2 replaced". In the loader tests they also include the SQL fragments, and in the dialog test "1 in rday, 3 times already held". The formatter breaks only between tokens, and adjacent literal pieces such as the multi-line SELECT in catalogue keep their exact text. Even so, I'll read the conflict rows closely, because the stream chain gets split differently per row. In the keep and replace rows the last operand now drops to its own line. The column order of backend, choice, status, count-sum and said text must stay intact.

The layout ternary is another spot to look at. The formatter aligns the conditions under the first one. The order of checks must not change: .dv, .xml, .sqlite3, a usbr_ prefix, .csv, and rdb as the fallback. The order matters because a usbr_ file ending in .csv has to resolve to usbr. Only indentation should move. The same applies to the m_chooseFile ternary in the dialog and the line-number ternary in readDataFile.

A couple of the results look odd at first sight. One is the extra spaces the formatter puts inside the SiteRow brace initializer to line up columns. Another is the continuation indent in hdbDatatypeName. Both come from the tool's alignment rules, and I'll keep them rather than fight the formatter. Any file the tool rewrites in the same pass but that is unrelated to loading should probably be looked at before it goes in, so the change stays focused.

No new test is needed. The existing suites are the check. These are the load-command tests with their realFilesLoadWhole, conflictChoices, failureMidwayWritesNothing and dryRunAndSelection cases, the loader unit tests and the dialog test. They should all pass unchanged on both backends. Running clang-format a second time over the touched files should then report no further changes.